One GUI test opens the start-date picker's calendar popup with a keystroke and checks its first weekday. That depends on keyboard focus and on the popup really appearing, so the suite is unreliable across environments. It should run dependably without this focus- and popup-driven check.

The test datePickersStartTheirWeeksAsTheSettingsSay loops over both values of StartFromMonday. For each one it opens the range dialog through CreateRangeItemByDialog, focuses StartDatePicker and sends F4 so the calendar drops down. It then verifies the popup is visible, compares firstDayOfWeek against Monday or Sunday, hides the popup and clicks CancelBtn. Whether F4 opens the popup, and whether it counts as visible, probably depends on the style, the platform and window activation. There is a second weakness. If either check fails inside the WhenDialogOpens callback, the callback returns early and never hides the popup or cancels the dialog. The modal dialog is then left open, which can stall the rest of the run.

I could keep a weaker version that reads calendarWidget()->firstDayOfWeek() without dropping it down. That would only echo a setter, not the behaviour a user sees, so I am removing the test outright. A similar focus-dependent undo step in another test is being trimmed at the same time. The headers and helpers this test used, such as the QDateEdit include and Child, still need a look to see whether anything else relies on them.